A replay can show a stale pass when a test reads a file through pkgutil.get_data or importlib.resources, or reads one of the project's own Python sources as plain text, and that file has since changed. Editing a package data file that lives outside the project, or a project module that a test opens as text, should make the replay run the affected tests again. They would then fail the way pytest fails them, both in a direct run and through the daemon. Without this, a broken test keeps looking green after a full run.

The hidden-inputs test builds a copy of hidden_inputs_project. It does a full run and a replay, then applies each entry from changes() and expects the listed tests to fail in pytest, in the daemon's `run`, and in a client run through the daemon. The existing cases cover files outside the project opened directly, data read at import time, folder listings, path checks, and more. Nothing covers reads that go through a package loader. pkgutil.get_data and importlib.resources read files by going through the loader, which may not go through the same open path. A project source opened as text is probably tracked only as an import dependency, not as read data, so a replay may trust the import record. I would expect tracking to miss both of these, but the recording side still needs a look to confirm why.

I want the test to pin down the outcome, not the mechanism. make_hidden_inputs_project gets a small package under outside/, outside_pkg with an empty __init__.py and a res.txt holding "ok". The package data case edits res.txt to "no" and expects both test_pkgutil_data and test_resources_read_text to fail, then restores "ok". The source case rewrites project/template.py from VALUE = 1 to VALUE = 2 and back, and expects test_source_read_as_text to fail. kTotal goes from 21 to 24 for the three new tests. kUnseen stays at 4 because these inputs must now be seen, not rerun every time. The header comment should name both new kinds of input.

Other files have to change with this. The fixture project needs tests/test_resources.py and project/template.py, and outside/ has to be importable, probably through the path setup the existing outside tests already use. The tracking itself then has to record loader-mediated reads and text reads of sources. One edge case is that template.py is also importable. The test edits it so that the text read decides the result, and it restores VALUE = 1 so that later cases start clean.